The sale-cancellation screen's cancel button does nothing. Ctrl+Delete on the grids is only swallowed, so a sale can be neither cancelled nor deleted from this window. Operators need to cancel a sale, or delete a row from the sale list. Each action should be shown in the process memo and the daily log, and should send the usual notice e-mail.

At present the form declares BitBtn5 but has no click handler for it, so the button only shows and hides. DBGridKeyDown gets only the key event, and it marks Ctrl+Delete as handled no matter which grid it came from. The handler can't tell the sale list from the installment and item grids, so nothing row-specific can happen there. I'll pass the grid into DBGridKeyDown, with each grid's lambda capturing its own pointer. Ctrl alone stays swallowed. The installment and item grids keep their own deletion, and only DBGrid1 goes on to a new DeleteSaleRow.

Both actions need to log, so the form gets a TProcessLog member that feeds mmoProcesso and the daily file. The header only comments on the file side; I still need to check how TProcessLog writes its daily file. BitBtn5Click hands the real work to the cancellation code through callbacks, which hide the button, start the Timer1 blink and set Label4. That keeps the form thin. Tests should pin down a few things: Ctrl+Delete on DBGrid2 or DBGrid3 is not taken over, Ctrl with another modifier on DBGrid1 reaches the deletion path, and the mail status ends up in the log.